A catalogue search today uses the side index only to find stones whose names contain the typed text. Counting the matches and paging through them still filters and sorts the whole catalogue view, so a search with a country or colour filter, a short name, or no name at all scans every row. On a large catalogue that is slow. I want the side index to answer these searches too: the same rows, in the same order (newest release first, then MaterialID), with the same picture rule, counted and paged alike. The catalogue should be read only for the rows of the page being shown.

Right now the side database holds two things: a meta table with the catalogue's stamp and an FTS5 trigram table called names. The build reads MaterialID and both names from StoneInfo_View, lower-cases the names and inserts them. candidates() turns the text into a quoted phrase and returns the matching rowids. Everything after that still runs against the catalogue: the ".gif" picture condition, the filters, the ReleaseDate-then-MaterialID ordering, the count and the page. So a filtered search with no name gets no help from the index, and neither does a search with a name too short for the trigram lookup.

My plan is to add a narrow stones table to the same side database. Its pos INTEGER PRIMARY KEY is the stone's place in the search order. After pos come MaterialID and the columns the search compares, each declared COLLATE NOCASE, plus one index per filter column and one on MaterialID. Because every secondary index also orders by rowid, a filtered page comes out in pos order and a filtered count needs only the index. The build reads the view with "order by ReleaseDate desc, MaterialID", so pos follows the search order, and it counts pos for every row it reads. I also have to decide which rows go in. Only stones the search would show are stored. I could reimplement the ".gif" test in C++, but that risks drifting from the real condition. Instead I open the source through SqliteDatabase, which carries the project's SQL functions, and select the search's own expression, InStr(1,LCase(Pic),LCase('.gif'),0)=0, as column 8. A NULL result counts as not shown, which matches how the condition treats a missing picture. The names table still gets every row.

The reader becomes a SqliteDatabase as well. That gives one object for the meta check, the candidates lookup, and a new query() method. query() runs caller SQL in the windows' dialect through SqlDialect::translate and returns false, leaving rows untouched, when the index is not current or the query fails. On failure it logs and lets the caller fall back to scanning. The phrase building moves into a static matchPhrase() so the search code can put the FTS match inside its own index query. The header comment and the StoneSearch side (indexQuery and friends) change with this. I still need to check that the collation and the type of every filter column match the catalogue's.

An existing index file has the old layout with no stones table, yet its stamp would still match. So I prefix the stored stamp with a layout tag, kLayout, and compare against kLayout + stamp. Any older index then simply looks stale and gets rebuilt.

Building now sorts the whole view before the first row comes back, and that can take a while. The stop flag is only checked inside the row loop, so I install a progress handler on the source connection that aborts when stop is set. Because the abort surfaces as a step error, the loop's error path now throws with the source's errmsg and the rc. I check stop again before creating the indexes, and I finish with optimize and a bounded analyze so the planner picks the filter indexes.

The tests should compare index against scan for name kinds and for one and two filters, including short names and no name, checking rows, order, count and paging. They need stones with a NULL ReleaseDate, which sort last, a ".gif" picture, and a NULL Pic, which never shows. They should also confirm that an index built with the old layout is rebuilt.